The preview on the tray message page of the options dialog shows the raw template, symbols and all, unless the tray icon has hooked itself in. When there is no tray, and in tests, a user typing "%version%" sees "%version%" again instead of what the tray tip would say. The preview should always show the tip as it would look now, symbols replaced, one line per template line. The stored template must stay as typed. The options dialog test should check the real expansion rather than the pass-through.

Today TtrayMessagePage keeps a static std::function behind tipOf(), and updatePreview calls it only when someone has set it. Otherwise it shows the template unchanged. So the preview depends on the tray having installed its own function, and a dialog without a tray shows a preview that previews nothing. That is also why the current test expects "%ip%\nline two" to come back verbatim in the preview label: it proves the fallback, not the feature. The hook is a workaround for the ui layer not reaching the tip logic. I would rather have the page include app/trayTip.h and call the expansion directly, trayTipNow, with the current template. That gives one code path whether or not a tray exists. The static hook and its functional include go away, and whatever code sets tipOf() today needs a look so nothing still assigns to it.

The line handling stays as it is. The text box gives "\n", the stored form uses "\r", so updatePreview converts to CR before expanding and back to LF for the label. Saving must still write the raw template with CR, and load must still put the raw LF text back in the box. The test keeps checking both.

For the test, %ip% is a poor symbol now that it is really expanded, because its value depends on the machine and may be empty. I'll use "v%version%\nline two" instead. I won't pin the exact version string. The test should check that the preview still starts with "v", no longer contains "%version%", and ends with "\nline two". That shows the symbol was replaced and the second line came through on its own line. It should print the preview on failure so a mismatch is readable.